The timing harness carries its own private inline-assembly helpers for reading and writing the x87 control word. The other test code needs the same two operations. Let every test use one shared definition, so the helpers live in one place and cannot drift apart between copies.

Right now the harness defines ReadControlWord with fnstcw and WriteControlWord with fldcw as file-local functions next to gControlWord and Fault. Other test code that checks the FPU control word around the awkward calls probably needs the same pair. Copying the assembly again would leave several copies, and any fix to the constraints or a port to another compiler would have to be made in each one. So I'll move the pair into a small shared header in the vantor_test namespace and include it here beside awkward_calls.h.

To keep the harness body unchanged, I'll bring the two names in with using-declarations rather than qualifying every call site. The shared versions have to keep the same signatures: uint16_t in, uint16_t out, with volatile asm and a memory operand, so the compiler can't reorder or drop them. A test should read the word, write a modified word, read it back to confirm the change, and then restore the original.